The new name writing, through the rename command and import with --names, needs tests showing that a dry run or a rejected rename writes nothing to the image. Today the in-memory test image can only be compared byte for byte. That comparison misses a write of unchanged bytes, so it cannot prove that no write happened.

MemoryImage copies the given bytes into a memfd and hands back a plain RomImage named "memory". Tests can compare MemoryImageBytes before and after an operation, but that catches only changed bytes. A rename to the same text, or a plan that rewrites an end byte with its own value, would go unnoticed, and so would a dry run that wrongly writes. Mocking the whole file layer would be heavier than needed, so I subclass RomImage as MemoryRom. It overrides writeRaw to bump m_writes and then forwards to RomImage::writeRaw, so real behaviour is kept. MemoryImage then returns the subclass, and existing callers that take RomImage& still bind to it.

The header still needs a look. It has to declare MemoryRom with RomImage's constructor and an accessor for the count. RomImage::writeRaw must be virtual and reachable from a subclass. I also need to confirm that every write goes through writeRaw, or the count undercounts. Tests should pin zero writes for a dry-run rename, a too-long name and an unencodable character, and a nonzero count for an accepted rename.